A project whose two applications list the same file under different names can load without the expected "listed for both" error. Relative paths are taken from wherever the program runs rather than from the project's folder, and hard links are missed. Duplicates should be caught however the file is named.

Today applicationFilesAreDistinct keys each non-empty application path by a local fileIdentity helper. That helper runs std::filesystem::weakly_canonical on the path exactly as written, and on error it keeps the raw text. So a relative path resolves against the process's working directory, not the project folder. Two hard links to one file also stay distinct, because canonical form only follows symbolic links, "." and "..". The header already declares ProjectFileIdentity(project, path). It takes relative paths in the project's folder, and I am changing its description to use the device and inode when the file exists. I will call that and delete the local helper. That way this check agrees with the other file checks the header lists, such as kernel against application, and there is one definition to maintain rather than two that drift apart. It takes a std::string, so I pass textString(application.path) instead of textOf.

Empty paths are still skipped. A missing file falls back to path resolution, so two spellings of the same absent path should still match. Tests should cover a relative and an absolute spelling of one file with the working directory outside the project folder. They should also cover two hard links to one file, and a missing file named once directly and once through "..". Each of these should hit the "listed for both" error.